Two different structs share the name PageShape in the same namespace. One describes a page for the memory transfer (width, height, bits per pixel, stride), and the other is what the blank-page detector works on. Code that needs both, such as the streamed memory transfer feeding a RowBlankJudge, cannot tell them apart. The transfer's page description needs a name of its own, with no change in behaviour.

The memory-transfer header declares a PageShape that ShapeOfImage fills from DAT_IMAGEINFO and that PlaceStrip, FillColours, WhitenRow and MakeBitmap take. The blank-detection code also uses a PageShape, with fields like grayOfIndex and xDotsPerInch. This file's StripFeed holds a RowBlankJudge next to the transfer's shape, so it sits right where the two meet. Two structs with one name in namespace pagorin probably break the build, or worse, once both headers reach the same translation unit. I rename the transfer's struct to ImageLayout. It only records how the bitmap is laid out, and the detector keeps PageShape.

The rename is mechanical. StripFeed's constructor parameter, its const shape_ member, and the local in StreamByMemory all switch to ImageLayout. ShapeOfImage and the variable name shape stay as they are. The declarations, definitions, TransferByMemory and the memory tests must follow, or they will not compile. The tests already pin the behaviour, with strides, refused strips and bit offsets. They only need the new name and should still pass unchanged.